When the editor window's size does not match the picture's aspect, or when the picture is kept at a size larger than the display, the picture is drawn top-left and the rest of the window shows stale or undefined content. On X11 and Windows the picture should instead sit centred in the window, with the margins around it painted in a solid colour. A kept size larger than the screen should draw at the largest size that fits. The window should look clean at any size.

Today X11Window::Put copies `area` of a 32-bit image to the same place in the window. It clips that rectangle to the window's width_ and height_ and hands it to PutShared or PutPlain. Both of those index the source buffer with window coordinates directly, so a source pixel (x, y) can only land at window (x, y). The Win32 Put has the same limit, since its BitBlt uses area.left and area.top as both source and destination. Nothing paints the parts of the window the picture does not cover. Nothing tells the editor how big the screen is either, so it cannot cap a kept size.

I am giving Put a destination (toX, toY). The clipped rectangle r is then worked out in window space from toX, toY and the area's W and H, not from the area's own edges. A small Source struct carries the pixels, the rowSpan and an offset (dx, dy) from window to image, with a Row(windowY) helper. This way PutShared and PutPlain keep looping in window coordinates, and only their source addressing changes. I prefer this to translating rectangles inside each put path. Clipping at a negative toX or toY works because r starts at 0 while dx and dy still point at the right image pixel. Clipping at width_ and height_ covers a picture wider than the window being cut at the right and bottom.

For the margins I am adding Fill. It clips to the window, turns the ARGB colour into the window's pixel format through PixelValue with the format masks, and fills with xcb_poly_fill_rectangle on gc_. ScreenSize reports the root screen's size, which Open records from the setup roots whose root matches the window's. It returns false when closed or when the size is unknown.

The layout itself belongs in DisplayScale. Its tests should pin down several things: the picture is centred with any odd row going below, the margins never overlap and cover every window pixel exactly once, a picture of the window's own size has no margins, and the largest fitting scale is bounded by kMinDrawScale and the largest scale, with no limit when a side is unknown.